The test helper that pauses and resumes the office processes a test started also sends the signal to the shell that runs the lookup, since its command line contains the same path. Only the real office processes should get the signal, so tests behave predictably.

SignalOffices builds a pgrep -f command whose pattern is the test's temporary folder followed by "/slidemint-office". RunCommand probably runs that through a shell, and -f matches against full command lines. The shell's own command line holds the pattern text literally, so pgrep finds that shell as well. Its pid gets a SIGSTOP or SIGCONT next to the office processes. Stopping a shell that is running pgrep, or one that has already exited and whose pid may be reused, is not what the helper means to do.

The usual fix is to wrap one character of the pattern in brackets, so "[s]lidemint-office". The regex still matches the office command lines. The shell's command line now contains the literal bracket text, which the regex does not match. I prefer this to filtering out pids afterwards, because I don't know the shell's pid from here. I'll also note the reason in the comment. A test should check that, after SIGSTOP, only office pids come back.